The check for whether a deck (players 1 to 3) holds an element after the playlist cursor exists twice, in two places that can drift apart. Edit refusal and insertion should share one definition, so both refuse an edit before what is on air in the same cases.

Today there are two versions of this check. One is a free function beside the playlist helpers, taking a SilnikEmisji. The other is a const member of SilnikEmisji. Both return false when Emisja.MIXPLEdycjaPrzedGranaJest is set. Otherwise both loop over slots 1 to 3 and look for Odtwarzacz[slot].Element strictly greater than StanPlaylisty.Kursor. They differ in how they decide a slot counts. The free function asks SlotZajety, while the member tests Stan.OdtwarzaczZajety[slot] != 0. KomendyEdycji::przedGrana and SerwisyEmisji::Wstaw both call the free function. I will keep the member, since it sits with the engine's other deck queries such as NaDeku. I will make it use SlotZajety so its callers keep their present behaviour. Then I drop the free function and its declaration, and carry its comment over to the member ("before what is on air").

Wstaw sets Kursor to n, runs the check, then restores the cursor. The member reads StanPlaylisty.Kursor directly, so that still works. Any other callers of the free function still need a look before I remove it. A test should pin down a few cases. An element after the cursor on a deck refuses the edit. An element equal to the cursor does not. The flag lifts the refusal. The result should match what SlotZajety considers occupied.